A digit column on a scanned card is still read as a digit when its confirming ink is split between rows. This happens with a shadow that blackens cells in both pictures, or with a mark straddling two rows. Such columns should come out blank, so the roster lookup refuses the card with the lighting advice instead of accepting a wrong digit. A few stray pixels elsewhere should still allow the read.

In ReadDigitColumns, once a row wins (best >= 0) and the column's total confirming ink is at least 5, the digit is accepted if inks[best] * 2 >= ink, meaning the chosen row holds at least half of it. That catches a shadow whose ink lies wholly in another row. It misses two cases. In one, a shadow blackens the dark end in both pictures. In the other, a half-and-half mark puts ink in two rows. In both, the chosen row can still hold half, and the wrong digit is read.

I will drop the ratio and check every other row j. The read is refused if inks[j] is greater than inks[best], or if it reaches 5, which is the same threshold the column uses to count ink as a mark. A smaller stray speck elsewhere that stays below the chosen row's ink still reads. The comment needs rewriting to match. The test loses its "half is enough" case. It should instead show that a second row with 20 marked pixels gives a blank. It should also show that a few stray pixels in row 8, alongside a mark in row 6, still read "6".